This test file, like several others in the project, no longer matches the project's formatter output. Some long lines are wrapped at different points than the formatter would choose, so a formatting check flags them and later edits mix style noise with real changes. Bring the file in line with the formatter without changing behaviour.

The test code is correct as written. Only its layout differs from what the formatter produces. The `kCharacters` initializer breaks after the 中 entry, but the formatter fits U+1F600 on the first line and moves only U+20000 to the continuation. The message built for `expect` in `charactersAcrossFillsComeOutWhole` also breaks early. The formatter keeps the byte-count text and `std::to_string(text.size())` together and leaves only the closing ")" on the last line. Neither the strings nor the characters change, only where the lines break.

I could adjust these lines by hand, but running the formatter over the file is the reliable way to match its output exactly. The same pass is also needed elsewhere. It reflows `report` calls in another test, joins a `WideCharToMultiByte` call onto one line, and sorts the `console/line_key.h` include alphabetically. Nothing new needs testing. The existing test should build and pass unchanged, and the formatter check should come back clean on these files.